The naming in the linkage and ordering code is inconsistent and misleading. Fallback routines that run without vector instructions are called "plain" in some places. The word "plain" also marks codominant loci in the link screen. The same code uses "from" as a range bound beside "last", and "from" also names the per-distance exclusion threshold. Readers have to work out which meaning applies each time. The goal is a vocabulary where each word has one meaning, so that the kernel pairs, range bounds and screen fields read clearly. Behaviour must not change.

In this file, first_improving_plain screens the inner segments of length k that start at from..last. It keeps the running span so that one candidate's m[o[l]][o[l+k]] becomes the next candidate's first term. It returns the first start whose reversal lowers the score, or last + 1 if none does. The refresh lambda in reversal_passes_with takes (from, to). reversal_passes_over passes a lambda with (from, last) to reversal_passes_with. The problem is not in the logic. "plain" is the scalar counterpart of an AVX2 kernel, and elsewhere the same word marks codominant loci in LinkScreen. "from" is paired with "last" here, while the link screen uses "from" for an exclusion threshold. Those clashes make the code harder to read.

I am renaming first_improving_plain to first_improving_scalar. That matches open_lanes_scalar, which replaces open_lanes_plain beside open_lanes_avx2. I am also renaming the range parameters to first/last wherever they bound an inclusive interval, including the refresh lambda's (from, to). The project already uses first/last elsewhere, for example in plan_block. Adding a "from/to" convention everywhere would be the other choice, but it would still leave "from" overloaded. first/last states the inclusive bounds directly, which is how the loops read: `l <= last` and `i <= last`. The comment on reversal_passes_with, which describes `screen` as called the way the scalar routine is, needs updating so it names the new function. So does the header comment, which changes to "first..last".

The edge cases must stay exactly as they are. The early return when first > last still gives last + 1. The initial span is still read from o[first - 1] and o[first + k - 1]. refresh keeps its guard i + 1 < n. The rename must not shadow anything. Inside reversal_passes_with, "first" and "last" as lambda parameters are local, so I need to check that nothing captured by reference shares those names in that scope.

Other places must change at the same time. The AVX2 bounded screen calls the scalar routine as its tail fallback and mentions it in a comment. The frame-based passes pass a (from, last) lambda. The link screen renames plain/from/matrix to codominant/exclusion/lods, and the LodMatrix header becomes lod_planes. Any header that declares first_improving_plain or open_lanes_plain, and every test that names them, needs updating. A test should pin down that the scalar and AVX2 screens return the same index for the same order and nb. They should agree on the first improving start, and on last + 1 when there is none, including when first > last. Full reversal passes should end in the same order and score as before.